In the split view, the "Page to remove" field takes only one page number per add. Removing pages 3 to 5 and 7 means adding them one at a time. In the same way, each page range needs "From:" and "To:" filled in separately. Both fields should accept pages typed as ranges, such as "3-5,7", "8-" or "-4", and add them all at once. "To:" should not be needed when "From:" already holds ranges. A bad entry should say what is wrong, and the removal field should show an example of the accepted form.

Right now onButtonAddRidPage trims the text of m_ridPage and calls toInt on it. If the text is not a number, it returns without a word. For a number, it asks SplitMessages::pageProblem whether the page is usable. That call passes whether {page, page} is already listed, and whether listed.size() + 1 >= pageCount, which would leave no page. It then adds the single page. Ranges get similar treatment: onButtonAddRange needs both fromText and toText, and onFromReturn sends focus to "To:" whenever "To:" is empty. Neither field can take a range expression, which is why adding many pages is tedious.

Some other code probably already parses text like "3-5,7" into a PageRangeList against a page count and reports a RangeTextError; I'll use typedPageRanges from the page range header rather than writing a second parser here. I'll add a small helper, typedRanges, that returns the ranges and turns the error into a user message through a new SplitMessages::typedPagesProblem. That message says "Pages start at 1." when a zero was typed, "The document has only %n page(s)." for other out-of-range pages, and the syntax hint "Type pages as 3-5,7 or 8- or -4." otherwise. A placeholder of "e.g. 3-5,7" on m_ridPage makes the form visible.

For removal, I expand the typed ranges into single pages. I skip pages that are already listed, and pages repeated within the text, using a set seeded from the listed ranges' from values. The rule is all or nothing. If the text names only listed pages, or the listed count plus the new pages would reach pageCount, the whole entry is refused and nothing is added. I keep using pageProblem for those two cases and pass it the first new page, or the first typed page when none is new. That keeps the existing wording. An empty field now returns early, so typed should not be empty by the time pageProblem runs. That path needs no extra check, since typed.value(0) returns a default range when typed is empty.

For "From:", I only switch to range parsing when the text contains '-' or ','. A plain number keeps the current From/To flow, including Return moving focus to "To:". The alternative is to always parse "From:" as a range list, but that would make a lone "5" mean the single page 5 and silently ignore "To:", which changes existing behaviour. With ranges typed, onButtonAddRange hands off to addTypedRanges before its empty-field check, so "To:" is ignored. onFromReturn adds straight away instead of moving focus. addTypedRanges adds each typed range that is not already in the list or repeated in the text. If every one is a duplicate, it reports this through rangeProblem with the "listed" flag set. On success it clears "From:" and keeps focus there.

Edge cases to watch: typed.first() in addTypedRanges is only reached when there is no parse problem and nothing was added, so parsing succeeded and produced at least one range. Open-ended forms like "8-" and "-4" depend on the parser filling in the page count or page 1.

The header needs the two new private declarations and the PageRange include, and SplitMessages needs the new function. Tests should pin down the following:
- "3-5,7" on a fresh removal list adds 3, 4, 5 and 7.
- Already-listed pages are skipped, and listed-only text is refused.
- An entry that would remove every page adds nothing.
- "0" gives the page-1 message, a page past the end gives the count message, and "3x" gives the syntax hint.
- "3-5,7" in "From:" with "To:" empty adds two ranges and clears the field.
- Return in "From:" with a plain number still moves focus to "To:".